The test tree generator only makes realistic, bushy family trees, so the deepest charts never get tested. I need two more kinds of test data. The first is a single line of descent as many generations deep as the person count, with one root and each person the only child of the one before. The second is the same line closed into a circle, so there is no root at all. Tests also need the key of the deepest person, to open or export a path to it. Realistic trees must stay the same for the same arguments, so existing tests keep passing.

Today Generate seeds a Random with 0x5EED0001 and builds the shape with makeShape. It then shuffles key numbers inline: person 0 gets 1, and the rest get a shuffled order from that same random stream. Rows are written in number order. Both the shape and the keys come from one deterministic stream. That is why the same arguments always give the same tree, and any new shape has to fit into that stream rather than alongside it.

I'll add a line builder that sets each person's parent to the one before. Person 0's parent is -1 for a plain line and persons - 1 for a ring. Years are 1500 + (i * 25) % 450 plus a small random jitter, so they wrap around a few centuries instead of running off to absurd dates. A small dispatcher picks between makeShape and the line builder by form. The key shuffle moves out into its own function so Generate and the new last-key query can share it. For the Realistic form, the random draws happen in the same order as now, so the output should be unchanged. The line builder draws one number per person before the shuffle, so line keys differ from realistic keys, but they are still deterministic. The form field defaults to Realistic in the header, so the existing two-argument constructor keeps its behaviour.

For the deepest key I could record it during Generate. But the generator is const and holds no state, and tests may want the key before generating any rows. So LastKey replays the same seed, shape and shuffle, and reads the number given to person n - 1, the deepest one for Line and Ring. That costs building the shape twice, which is cheap.

There are a few edge cases. The new constructor clamps persons to at least 1. With one person, a ring makes person 0 its own parent. That is a self-loop, and it is still "no root", so the chart code has to cope with it. With n = 1 the shuffle loop doesn't run, and LastKey gives I1. Because the years wrap, a child may be dated before its parent, which test data can tolerate. Tests should pin down the following. A Line has exactly one parentless row, every other person has exactly one parent, and following parents up from LastKey reaches the root in persons - 1 steps. A Ring has no parentless row. Realistic output for the same arguments is identical before and after. Two runs with the same arguments give the same rows and the same LastKey.